Reading a GPU atlas back into a CPU atlas brings back only density, temperature and fuel, so smoke that an emitter tinted renders grey in the offline path tracer. The readback should also return the smoke colour channels (r, g, b, tint weight) for either ping, with non-finite values zeroed.

Today the readback makes one submission that copies the lookup grid, the brick table, the active list and the scalar channel of the current ping (ping_channel 3) into one host buffer. It then unpacks the half-float voxels from Morton order into linear bricks for density, temperature and fuel in ping 0. The colour record lives in its own GPU buffer, ping_channel 6, so it never reaches the CPU. The path tracer wants to tint scattering and fire from that colour, so the colour has to come back.

I'll add a colours region to the readback layout right after the voxels, the same size of max_bricks × kBrickVoxels × 8. I'll copy the colour buffer into it in the same immediate_submit, so there is no second round trip. Then I'll unpack it in GPU record order (r, g, b, weight) into the four CpuChannels. That means set_up_destination has to size and zero those channels as well. A non-finite half should become 0 here too. I'll update the file's header comment to match.

The test should fill all four colour channels with known values and put a NaN into tint_weight. It should run for both pings and check that every voxel comes back exact, or as 0 where the sent value is not finite.